In the output dialog, choosing a format or file option by keyboard, or through assistive technology, does not apply the dialog's rules. Only mouse clicks do, so dependent controls stay wrongly enabled or disabled, and radios that should follow stay unchanged. The rules should run on every change of state, whatever causes it. Loading the dialog's own values should still trigger nothing.

Today CDlgOutput connects each of its state buttons through QAbstractButton::clicked to OnStateControl. The clicked signal fires only for user clicks, their keyboard equivalents on the focused button, and calls to click(). It does not fire when setChecked or toggle is called, as assistive technology does. So the rules that disable complexValueRadio, force efficiencyRadio in single-files mode, or enable a matrix file edit when its box is ticked never run in those cases. Connecting to toggled fixes that. But toggled also fires while ShowValues pushes m_state into the controls, which would re-enter OnStateControl mid-update. So I guard it with an m_bShowing flag that QScopedValueRollback sets inside ShowValues. A radio group toggles twice per change, once off and once on, so for radios I only act when checked is true. Checkboxes act both ways.

The same pattern is probably needed in the cross-section, near-field and grating editors. The test should drive changes with setChecked and toggle, never click, and check both directions for a file box.